The name tables for streets, stops and areas are sized by counts kept in a header, separately from the lists that fill them. If a count and its list drift apart, empty slots pass unnoticed at build time and show up as blank names on screen. The build should stop instead.

StreetNames, StopNames and AreaNames are constexpr std::array of std::string_view, each sized by a count from the header. If a list has fewer initializers than its count, the remaining slots are quietly value-initialized to empty views. Nothing catches that, so a miscount only surfaces as a blank row in the kiosk. The file's opening comment already says the build should stop on a renamed name. I want the same guarantee for the counts.

Because the tables are constexpr, I can check them with static_assert and std::ranges::none_of over an emptiness predicate, which means adding <algorithm>. This is simpler than restructuring the arrays so their size comes from the initializers. That route would decouple the sizes from the header counts that other code probably relies on. The catch is AreaNames: its last slot is meant to stay empty, so for that table I assert that exactly one entry is empty and that it is back(). A compile-time assertion is its own test, and nothing at runtime needs to change.